The input-layer tests switch the working directory into their temporary folder with their own setup and teardown, duplicating what the shared layer test fixture should provide. They should rely on the common fixture so every layer test gets the same working-directory behaviour.

Right now InputLayers overrides SetUp to call LayerModuleTest::SetUp and then emplace a test::ScopedCwd on dir.path(), and TearDown calls LayerModuleTest::TearDown before resetting that optional. So the base teardown runs while the process is still inside the temporary folder, which is probably fragile if the base cleans that folder up. It also means each fixture that needs a working directory repeats the same boilerplate. I'm moving that responsibility into the shared fixture, so here I drop both overrides, the cwd member, and the <optional> include that only existed for it.

What I still need to check is that LayerModuleTest really changes into dir.path() for every test and restores it before removing the folder, because full() goes through platform::fullPath and folderFiles() lists the folder; both depend on relative names landing in dir. A test should confirm that full() of a bare name resolves inside dir, and that the existing expectations in InputLayers still hold unchanged.